The zarvel-cli entry point does not match the formatting the project's formatter produces. The include ordering and the brace-initialization spacing differ from what the formatter emits, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly.

The file includes unistd.h on its own, then a block of standard headers, and QCoreApplication sits in a separate group after that block. The sigaction declaration is written as "struct sigaction action{};" with no space. The formatter's configuration probably treats angle-bracket includes as a single sorted group and puts a space before the brace initializer after an elaborated struct type. So running it moves QCoreApplication up to sit right after unistd.h, just before array. It also writes "action {}". I am accepting that output rather than hand-tuning the include order or adding a formatter exemption. Matching the tool keeps future runs stable. The only other choice would be changing the shared configuration, and that affects every file.

This is a whitespace and ordering change only. The header set is the same, and the same signal handler is installed for SIGINT through onInterrupt with an empty mask. Behaviour does not change. The test is that the formatter, run in check mode, reports this file clean. Other files may need the same pass.